Tests for the coming CMYK JPEG and TIFF decoding work need two things the shared test helpers lack. One is a way to build a PNG iCCP chunk; today that builder lives privately inside one test file. The other is a way to read a whole file from any path, not only from the test corpus folder. Without these, every new test file would copy its own version.

Today the shared helper header builds PNG chunks, stored-zlib streams, PNG and BMP files, and offers CorpusFile. CorpusFile opens the given name under TESSALY_TEST_DATA's corpus folder and returns all its bytes. IccpChunk, which wraps a profile in an "Adobe" iCCP chunk using StoredZlib and PngChunk, is defined in the conversion test file, so no other test can reach it. The engine is about to take CMYK JPEGs through their own profile and to decode some TIFF layouts itself. Their tests will likely want profile-bearing PNGs and files read from places other than the corpus, such as profiles or fixtures stored elsewhere under the test data.

I am moving IccpChunk into the header unchanged and making it inline, since the header is included from several translation units. I am removing the private copy from the conversion test at the same time, so the two definitions cannot clash. For file reading, I am splitting the ifstream-to-bytes logic into a plain path-based reader and making CorpusFile a thin wrapper that only adds the corpus prefix, so its callers see no change. A missing file still yields empty bytes, as before. The conversion test's expectation that the 2-bit RGB TIFF is unreadable also goes away, because that layout is meant to decode now. Tests should confirm that the existing profile-based PNG results are unchanged with the shared builder, and that corpus reads still return the same bytes.